Today, if a new study is being created and the program is killed partway through, the next start can be left with a half-made study, or with files at that study's number that no listed study owns. That includes the marker the creation leaves behind. I want a kill at any moment of study creation to leave no half study and nothing behind on the next start. A study that was listed before the kill must still be listed and still open. Without this, a crash during "new study" quietly clutters or corrupts the study folder.

The killed-operations tests already cover deletion and backup. They use killAtEveryChange, which runs an operation, kills it at each file change in turn, and then checks the folder after a fresh start. Creation is not covered by any of them. That gap matters now, because a new study writes a creation marker first, named like a replacement's temporary file ("<number>.creation.tmp<pid>.<n>"). The marker's process number tells a start whether the creation is still running or was stopped. If it was stopped, its files should go unless the study got listed. A kill at each point has to prove that.

I'll follow the new-study road exactly: add a patient named "Corte", then create and close a study from recordingSummary(). That helper comes from a shared support header I'm including. Before that, I record a processed study "Uno" and reset db so the killed child starts from a real folder. After each kill, expectWholeStudies has to pass, and study 1 must still be listed. That checks that the earlier study survives, and that no half study or leftover file shows up, the marker included. Whether expectWholeStudies also checks for leftover markers still needs a look. I'll print the kill count the way the sibling tests do.